When a book chapter holds a numeric character reference that names no character, such as &#0;, &#xDFFF;, &#x110000; or an absurdly long number, the chapter's text is lost from that point. The reader either stops at a NUL or receives bytes that are not valid UTF-8, and the text and markup that follow the reference disappear. Such a reference should read as U+FFFD, the way a browser shows it, with everything after it kept as text and markup. References that are valid, or that are not numeric references at all, should stay as they are.

Today replaceHtmlEntities walks the document and substitutes known named entities. Anything it does not recognise is copied byte by byte. A numeric reference like &#0; or &#xD800; therefore reaches the XML reader untouched, and the reader expands it into a NUL, which ends the text, or into bytes no UTF-8 reader accepts. The fix belongs in this same pass, before the document reaches the parser. By the time the parser sees the reference, the damage is done.

I'll add a small helper that looks at the text from the current index. It returns the length of a numeric reference that names no character, or 0 otherwise. It handles the decimal and x/X hex forms, and it requires at least one digit and a closing ';'. A value counts as bad if it is 0, falls in D800–DFFF, or exceeds 10FFFF. To cope with numbers too long to read, I clamp the running value at 0x110000 after each digit, so it cannot overflow and still lands on "bad". In decimal, a hex letter such as "a" rejects the whole reference. Anything that fails these checks, like &#;, &#xZZZ; or &bogus;, returns 0 and is copied as written. Valid references such as &#65; also return 0 and are left for the reader to expand. A bad reference becomes EF BF BD, and the index moves past the reference.

The helper runs only when no named entity already matched. The test should cover both body text and attribute values, and confirm that the markup after the reference is still parsed, for example that emphasis is kept. It should also confirm the output is valid UTF-8, and cover the mixed cases: zero in decimal and hex, a lone surrogate, exactly 110000, overlong numbers, empty and non-hex references, and one valid reference.